The X11 backend's internal helpers, such as the ones that find the library's window, mark it transient, detect that it is gone and silence X errors, all begin with a leading underscore. That prefix is reserved to the implementation at file scope. They should get ordinary, non-reserved names consistently across the backend, with no change in behaviour.

This file defines four helpers shared across files: one returns the library's X window (wm_window if set, else window), one sets the transient hint under XLOCK, one checks whether the window still exists, and one starts ignoring X errors. They and their siblings in the dialog, on-top and drawing-context code all carry the _ld_x11_ prefix. C reserves identifiers that start with an underscore at file scope, and these have external linkage, so the names step on reserved ground. Making the helpers static is not possible because the dialog code calls them from other files. Using another underscore-led form would keep the same problem. A plain x11_ prefix keeps the grouping and drops the reservation.

The rename has to cover every declaration, comment heading, definition and call site together, including internal calls such as x11_set_transient's use of x11_library_window. Otherwise the link breaks. Behaviour stays the same. I should probably check that no new x11_ name clashes with a symbol exported by Allegro or another linked library. The check is that the project builds and links cleanly and that no _ld_x11_ symbol is left in the objects.